The effect tests drive a form that reads and writes one process-wide block of shared state. Each test also has to set up a temporary program folder, a message-box recorder and sometimes a shell-open recorder as separate pieces, and the form picks these up implicitly. That lets one test's leftovers leak into the next and hides what a form actually depends on. I want every test to build one self-contained application environment, hand it to the form explicitly, and check state, message boxes and files through it, with the same assertions as today.

Today each test that builds a form starts with a `ProgramFolderFixture`, then a `ScriptedMessageBoxes`, sometimes a `RecordingShellOpen`, and then a default-constructed `Form1`. The form probably finds the folder, the box recorder and the shell recorder through globals that those fixtures install. Both the test and the form reach the effect state through the `Module1::shared()` singleton. The helpers `load` and `templateText` take the folder fixture only to resolve file paths.

The trouble is the singleton. `EffectKind`, `SnippetHtml`, `ScriptBlock`, `EffectElementId` and the button colours live for the whole process. A test that sets them and fails halfway leaves them set for the next test. The link between a test and its form is also implicit: nothing in `Form1 form;` says which folder or recorder it uses. I also want `Module1` and `TextBuffer` under platform rather than shell, since the shared state is not a shell concern. So includes here and in the sibling test files need to follow that move.

I could keep the singleton and reset it in a cleanup hook, but that is easy to forget and still hides the dependency. Instead I'll use one fixture that owns the temporary folder, the recorded message boxes, the recorded shell opens and the shared state. The form gets that fixture's context at construction, as `Form1 form(app.context)`. The test then reads the form's state through `app.shared()` and the recorders through `app.boxes` and `app.shell`. Each test gets its own state, and the dependency shows in the constructor. Folding three fixtures into one also removes the worry about which one has to be built first. The path helpers `app.file` and `app.path` replace `folder.file` and `folder.path`. `load`, `templateText` and, in other files, `writePage` and `startPage` switch to taking the fixture.

A few cases need care. In `filteredTextRefusedOnAPageWithLoadHandler` and `dialogScriptOnceBehindItsButton`, the loop clears the recorded boxes on every pass. That now means `app.boxes.shown.clear()`, and it must be the same recorder the form reports into. `installedTemplatesProvideWhatTheControlsCall` builds no form at all and only reads installed files. It still needs the fixture to lay out the program folder. `missingOrUnreadableTemplate` deletes `shadow.vs` and replaces `time.vs` with a folder. Those operations must act on the fixture's directory, and the error text still has to quote that full path. In the catalogue tests, a modal-dialog callback reads `app.shared().EffectKind` from inside a lambda, so the fixture must outlive the driver. Declaring it first keeps that true.

Every other test that builds `Form1` or uses `Module1::shared()` has to move the same way. The effect catalogue, filter rendering and menu/display tests all do, and anything else that still calls the default constructor or the singleton still needs a look. If `Form1` no longer has a default constructor, the compiler will point out what remains.

The assertions themselves should not change. The point is that state set through `app.shared()` before `goscript()` or `harituke()` is what the form acts on. `ScriptBlock`, `SnippetHtml` and `EffectKind` read back afterwards must reflect the form's work, which proves the form and test share one `Module1`. The message texts and the "Tovaleaf" title must still be recorded through `app.boxes`, and opening the notes must land in `app.shell.opened` with the fixture's `attension.txt` path. A `codesOutsideTheTableDoNothing`-style check should show no boxes and an unchanged page. Ideally, running the tests in any order should give the same results, because no state survives a test.